The satellite page changes the channel tables itself: it takes the open database, wraps its own undo steps around the edits and fills its grid by copying text out of the tables. Adding a satellite creates the record first and then runs the apply, so a field that holds no number leaves a blank satellite behind. The page should make each user action (apply or add) one named, undoable change through the shared editing path, read the tables only to display them, and add nothing when the settings cannot be read.

Today the apply and add handlers ask m_context.Db() for a writable database. ApplyChanges(row) opens a TableEdit on m_context.History(), validates the group, calls ApplySatelliteEdit and patches two grid cells. SpeedButton3Click opens its own "Add satellite" TableEdit, calls AddSatellite(db) to claim a slot, rebuilds the grid with an extra numbered row, shows the previously selected satellite and then calls ApplyChanges(newRow), so an apply step runs inside the add step. If the position or a User frequency field is not a number, ApplyChanges returns false after the message, but the slot is already taken and the satellite stays with whatever AddSatellite gave it. Render() pulls the database itself, FillGridRows copies every row into a TextGridModel, and an m_quiet flag keeps currentRowChanged from reloading the group while the page moves the selection.

The root of this is that the page both reads and writes. I want reads to go through the read-only m_context.Tables() and writes through a single m_context.Change(label, fn), so the context owns the undo step and whatever follows a change. Render then takes the database it should draw as a const argument, matching how the other pages are moving. The satellite logic belongs in actions/satellite_actions.h, next to ApplySatelliteEdit. Adding becomes AddSatelliteLike(db, settings), which gets finished settings and returns the slot, rather than a bare add followed by an apply.

That means the group must be read before anything changes. I split the reading out of ApplyChanges into ReadGroup(stored), which returns an optional SatelliteEdit and nothing once the message has been shown. I also split out SideShown() for RadioGroup1, since both apply and add need the side. ApplyChanges then checks the row, reads the group, and calls Change only when it holds an edit. It shows the stored record again, because a User pair can fall back to Universal and a port can be reset, and it tells the grid that the row changed. For add, the settings come from EditShowing on the selected row's stored satellite together with the side shown. With no valid selection they come from ReadGroup against the record in slot `before`. If that read fails, nothing is added at all.

I replace the copied rows with a TableGridModel that asks callbacks for the row count and for each cell from Tables(). Render and add then only need Refill, and apply needs RowChanged(row). The hand-built "number only" row for a new satellite goes away, because the satellite really exists by the time the grid refills. QSignalBlocker on SatGrid takes the place of m_quiet, both around Refill and in SelectRowQuietly. The currentRowChanged connection can then point straight at ShowSelectedSatellite. The button handlers get names for what they do: ApplyChanges, ShowStoredSatellite, AddSatellite, ChooseLnbType, ChooseDiseqcType. The last two absorb the click guards that used to live in RadioGroup2Click and RadioGroup3Click.

Edge cases. AddSatellite now returns early at capacity, even though the Insert key already checks SpeedButton3. When the table is empty, the current row is not a satellite, so the group's own values are used. After a successful add, the button state is recalculated from the tables and GroupBox1 is enabled. The header must change in step: the new slots, the optional include, TableGridModel in place of TextGridModel, and no m_quiet. The transponder and channel pages are being moved the same way.

Tests should pin down the following. One add is one undo step, and undoing it removes the satellite. The new satellite carries the selected satellite's stored settings and ignores unapplied edits. An add without a selected satellite, or an apply, with an invalid position shows the message and changes nothing. After apply, the grid row shows the stored name and position. Moving the selection from code does not reload the group.